A clip's layers must all be written in the clip itself today, so a generator cannot write its part of a clip that is otherwise written by hand. A clip's layer list should be able to pull in layers from another file. Errors in those layers should name the file they came from.

Today `readLayers` walks the clip's "layers" array and builds each `Layer` in place. Every message from it, and from `bakeFrames`, goes through the one clip `Where`. JSON parsing with file, line and column lives in an anonymous-namespace `parseFile` in another source file. I want a layer item of the form { "include": path } that reads the layers of that file. So `parseFile` has to move into this header's module, where the layer reader can reach it.

Messages need care. A key that is bad inside an included file should point at that file, not at the clip. I'll add `Where::inFile`, which swaps the leading file part of the text for the included path and keeps the rest, and store that `Where` in each `Layer`. Two layers at one depth on one frame still fail through the clip. Included files may not include further files, and a path missing from the index fails by name. A test should pin down an included key error naming the included file, a syntax error there giving line and column, and a nested include being refused.